Packet walks, which do eight Barnes-Hut walks at once in 512-bit lanes, only handle the plain repulsion walk. When node sizes are in play (adjustSizes), every step falls back to one walk per node, so sized layouts lose the vector speedup. Sized runs should also use packet walks on CPUs that support them, and the result must stay bit-identical to the single sized walk for every node. The packet tests should check this for sized nodes across all degenerate layouts, theta values and nested clusters, just as they already do for unsized ones.

At present run_walks only tries bh_run_packet_walks when its template parameter sized is false. The sized path always loops over the nodes and calls the single walk. bh_run_packet_walks has no way to be told about sizes. Inside it, the Packet holds position, scaled mass, own leaf and force, but no size. bh_node_repulsion_from, which finishes lanes that depart, always runs walk_tree<false>. So the packets simply do not know about the sized walk. The cause is missing plumbing, not a bug in the sized single walk.

I am adding a runtime bool sized to bh_run_packet_walks and to bh_node_repulsion_from, and a compile-time template on walk_packet so the inner loop pays nothing when sizes are off. The code offers another path: a separate packet entry point just for sized walks. That would copy the whole packet scheduling, the departures and finish_packet. A flag passed down is smaller, and it mirrors how run_walks already branches on sized. The packet needs each lane's own size and the overlap term, coefficient times 100 times mass, the way the sized single walk computes it. It also needs tree.reach for the opening test. Reading the size slot means the index check in load_packet has to cover slot::size rather than slot::mass. walk_packet must also bound its record count by tree.reach.size() when sized.

A departed lane finishes alone from its record, so bh_node_repulsion_from has to pick walk_tree<true> for sized walks. Otherwise a lane that left mid-walk would finish with the unsized arithmetic and the bits would differ. finish_packet passes sized through to it.

The edge cases are: leaves that overlap, leaves that just touch, and leaves that lie apart; regions that are opened only because their reach extends past the theta test; NaN nodes that take no lane; and packets that start mid-range or are not full. Nodes of size zero must behave just like the unsized case inside a sized walk.

For the test, expect_packets_match_single_walks gains a sized argument. It sets buffers.sized_leaves so that bh_prepare_step_walks builds the tree with reach. It picks bh_node_repulsion_sized or bh_node_repulsion for the reference walk and passes sized to both split packet runs. The split at min(count, 5) still makes packets begin anywhere and leaves some partial. A helper assigns sizes 0.5 times (i mod 6), that is from 0 up to 2.5. Some of these are much larger than the gaps between nodes, so overlapping, touching and apart pairs all occur, and reach opens regions.

The parameterised suite gains a Bool dimension, and the test name gets a "_sized" suffix so the names stay unique. The nested-cluster test loops over sized too, with the trace naming it. The assertion is unchanged: same_bits for every slot of every node, so any divergence in the overlap arithmetic or in the departure handoff shows up exactly.